The two padlock icons used by the preset protect button, the closed lock and the open lock, are each built by long hand-written path code. Most of that code is the same in both: the left leg of the shackle, the top of the arch, the inner edge running back down into the body, closing the shackle, adding the body and setting the winding rule. Only the right leg is different. Copying all of this twice means a change to the shared outline can easily be made in one icon and forgotten in the other. The shared drawing should live in one place, and both icons should look exactly as they do now.

Right now createClosedLock and createOpenLock each start a subpath at (108, 240). Each draws the left leg up to y 180 and curves over to the top of the arch at (256, 32). Next comes that icon's own right leg and inner right curve, which ends back at (256, 83). From there both run the identical inner-left cubic down to (161, 180) and a line to (161, 240). Both close the subpath, call addBody and set non-zero winding. Apart from the right leg, the two functions match token for token, and the comment on the open lock even says "the same left leg and arch". That duplication is the whole problem.

I'll split the shared work into two small helpers in an anonymous namespace, next to the existing addBody. One opens the shackle and draws up to the apex. The other draws the inner-left curve, closes the subpath, adds the body and sets the winding. Each public function then contains only what makes it different. I also thought about a single helper that takes the right-leg points as parameters. But the closed lock's right leg goes down to the body with two extra lines, while the open lock's stops at y 160. The segments differ in count as well as coordinates, so a parameter list would be awkward. Wrapping each icon's own segments between a begin call and an end call fits the shape better. The helpers take the path by reference, so each function still builds and returns its own path as before.

The main thing to get right is the current point when the end helper runs. Its first cubic depends on the pen being at (256, 83). Both right-leg sequences already finish there, so the output is unchanged. This is a contract any future variant has to keep, and the helpers' comment should say which parts are shared. Calling setUsingNonZeroWinding inside the end helper keeps the ordering the same: it comes after the body is added and before the path is returned. The per-icon comments get shorter, because the shared description now sits with the helpers.

For tests, the key point is that both paths are identical to before. Comparing path bounds, or a rendered image of each icon, against the old output would pin that down. It would also catch a helper that leaves the pen somewhere unexpected. Other test code in this round is being tidied up in the same spirit, for example the repeated before-and-after host-state checks. That doesn't affect this file.